The IP232 bridge network screen refuses to send address combinations that it considers unworkable: a 0.0.0.0 address, or a gateway outside the IP's segment. A bridge on a LAN without a router needs exactly such a setting. Any addresses that parse should be sent as entered.

Today, xapply in XIP232DeviceSetupNetworkScreen first parses the IP, port, mask and gateway. When all of them parse, it still runs XUtility::XvalidateEthernetSetup with dhcp false. If that check refuses, the screen shows the refusal with Support::XshowWarning, clears editing, and reloads the fields from the proxy, so nothing reaches the bridge. The cause is that combination check. It rejects a 0.0.0.0 gateway and a gateway on another segment, and those are legitimate settings on a routerless LAN. I will drop the check and send whenever every field parses. I will leave a comment saying why, so nobody adds the check back. The per-field parsing in xcheckAddress and xcheckPort stays, and so does the branch that sends nothing when identityCopy is null.

The Force Dante screen calls the same validation, so it needs the same change. The tests that expect these refusals have to be rewritten. A new bridge test should show that a 0.0.0.0 gateway produces one datagram carrying that gateway and ends editing. A later apply with a gateway outside its segment, 10.1.200.1 under mask 255.255.0.0, should send a second datagram.